The test sources don't follow one consistent layout. Some lines, such as long SQL statements, QCOMPARE calls and QTest::newRow rows, run far past a readable width. Trivial helpers are sometimes crammed onto one line and sometimes spread over several. Includes are not kept in order, and struct braces are placed differently from class braces. This makes reviews noisy, because every later edit risks unrelated reformatting. I want the tests brought to one uniform, mechanically reproducible style. Every test must keep exactly the same behaviour, and every SQL statement and expected string must keep exactly its current characters.

Right now this test class for Lib_FrmCons3 is laid out by hand, and the hand was inconsistent. `statement()` returns its whole SELECT on a single very long line. The equally trivial `type()` helper, which only forwards to QTest::keyClicks, takes four lines. The include block lists QLineEdit after QSignalSpy, so it is out of alphabetical order. Several QCOMPARE calls and the data rows of the cell-reading and LIKE tests run well past any reasonable width. The fixture files beside it have the same problem: long sqlite3_exec chains, `struct X {` with the brace on the same line, and long constant initialisers.

The cause is simply that no formatting rule is applied. Each author wrapped or didn't wrap as they saw fit. Fixing the lines one by one would only give a new hand-made style that drifts again. So I'd rather have the layout produced mechanically by a formatter and apply it across the test sources together. That way the next person can reproduce it and only meaningful changes show up in review. It also explains why the fixtures change alongside this file: reformatting only one file would leave the inconsistency in place.

The risk is in string literals. Wrapping long SQL means splitting it into adjacent literals that the compiler concatenates. The content has to be byte-for-byte identical, and these statements are sensitive to whitespace. The `statement()` text has two spaces around `with(nolock)`. The LIKE test's expected statements have three spaces before `where` and two trailing spaces after `Descripcion`. The quantityKeys query must still read "from VT_MA_ARTICULOS" with a single space at the split. I need to check that each split lands so the spaces stay on one side and none are lost or doubled.

The accented literals ("Año Ñandú", "Atención!", the REPLICATE of 'é') must survive untouched in encoding, and the `QString(255, QChar(0xE9))` expectation must not move. The newRow rows will look uneven afterwards. Some put each `<<` operand on its own line, and "long text" keeps two on one line. I'll accept that rather than hand-tune, because hand-tuning defeats the point.

Reordering QLineEdit among the Qt includes is harmless, since those headers don't depend on each other's order. In the fixture a trailing comment ends up attached to a wrapped `nullptr` argument. That looks odd but doesn't change meaning.

No new test is needed, because nothing functional changes. What pins it down is that the existing suite keeps passing without edits. The ones that matter most are the QCOMPARE checks on generated SQL in the LIKE/F5 tests, the message text in f12ReportsShortageWithQuotes, the headers check, and the launched-command list in the CmdNuevo test. Any whitespace slip in a split literal would show up there as a mismatch. Those comparisons are exact, so they are the right guard. It is probably also worth checking whether the build or CI should verify formatting, so the style doesn't drift again.